The GIF loader checks the logical screen size before decoding, but a file can still make it allocate far more memory than the picture it produces. Every frame in the file is decoded and held in full at whatever size the frame declares, even though only the first frame is shown, cropped to the screen. The thumbnailer feeds arbitrary files to this loader, so this matters. Memory use should be bounded by the screen size. A file cut off partway through its first frame should still give the rows it has. Interlaced GIFs must keep loading correctly.

Today LoadGIF reads the file into memory and checks the screen width and height from the header with CheckSize. It then opens the data with DGifOpen and calls DGifSlurp. That reads every record in the file and stores each frame's raster in SavedImages. FromGif then takes only SavedImages[0], picks the local or global colour map, and copies the frame's pixels onto a screen-sized canvas, dropping anything outside it. If DGifSlurp fails but at least one image was counted, FromGif still runs. It reports an unsupported error when RasterBits is missing.

The cause is DGifSlurp. It sizes each frame's raster from the frame's own descriptor, not the screen, so the screen check bounds nothing it allocates. It also decodes frames we never use. A tiny screen with a frame declaring 65535 by 65535 pixels asks for gigabytes. The thumbnailer fuzz target reaches this path directly. Any attempt to cap frame sizes inside the slurp is out of reach, because the allocation happens inside giflib before we see the frame.

So I plan to drop DGifSlurp and walk the records myself. The loop uses DGifGetRecordType. It skips extension records with DGifGetExtension and DGifGetExtensionNext. It stops at the first image descriptor, reads it with DGifGetImageDesc, and decodes that frame with DGifGetLine into a single row buffer of the frame's width. Only that one row, plus the canvas the screen check already bounds, gets allocated. Each row is copied onto the canvas with the same clipping as now. Later frames are never read. Reaching the terminator or an error before any image gives the truncated error. A broken extension sub-block gives the same error. A frame with no colour map, local or global, still gives the unsupported error.

Reading rows myself means handling interlace, since DGifGetLine returns rows in stored order. An interlaced frame stores rows in four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I place each row at its real y. When a line read fails, decoding stops and the rows already placed stay, so a truncated file still gives a picture with the background filling the rest. For a non-interlaced frame I can also stop once Top plus y reaches the screen height, since every later row is off-screen. That check can't apply to interlaced frames, because later passes come back up to low rows. A frame with zero width or height yields just the background canvas. The palette and background fill are unchanged. The comment about checking the screen size should no longer say giflib is what allocates.

Closing stays the same: DGifCloseFile runs after FirstFrame, whatever it returns. The thumbnail cache reader elsewhere gets its own plausibility check, but that is separate from this loader.

Tests should pin down that an interlaced GIF written by ImageMagick loads to exactly the source pixels, since that is the path most likely to break. They should also cover a file whose first frame declares dimensions far beyond its screen, which should load without a large allocation. A GIF truncated mid-frame should return a canvas with the early rows filled. A multi-frame GIF should still show its first frame.